When a single FILE is processed, the job's copy of the passphrase lives in a heap-allocated job object that can be paged out to swap, and nothing clears it when the job ends. The job's passphrase should stay resident in memory for as long as the job lives and be wiped when the job is finished, however the function returns.

RunFile allocates an EncodingJob with std::make_unique, a large heap object whose comment says it holds four path fields of 96 KiB each, and the job carries its own passphrase field. Nothing currently pins that field in memory or clears it afterwards, so the secret can reach swap and outlive the job. RunFile has several early returns after the allocation, starting with SetTargetPath's status, so manual lock-and-wipe calls at each exit would be fragile. I'll use a small RAII guard constructed right after the allocation. It calls LockInMemory on job.passphrase, and in its destructor calls Wipe and then UnlockInMemory.

Declared after the unique_ptr, the guard is destroyed first, so it wipes the field while the job still exists. Copying is deleted so the unlock can't happen twice. The page holds no other secret and is on the heap, so unlocking it cannot release another secret's lock. I still need to check how LockInMemory behaves when the lock limit is hit. A test should check that the passphrase bytes are zero after RunFile returns on both success and failure paths.